The archive writer needs to produce LZMA members in addition to the built-in methods, so that users can choose "lzma" for smaller archives. LZMA members have to be stored with the same per-byte key XOR that readers undo. Today the code for that XOR exists only inside the built-in member writing path, so new code has no shared way to reach it.

Today ScrambleStoredBytes and AsBytes sit in an anonymous helper area of the archive writer's source file. ScrambleStoredBytes XORs each stored byte with key byte (offset mod 4), least significant byte first. AsBytes views a string_view as bytes. The LZMA member writer I am adding has to scramble its stored bytes in exactly the same way, because readers undo only this one scheme. It probably also needs AsBytes. I don't want a second copy of the XOR loop that could drift from the first, so I'm moving both functions into the shared internal header next to AddToByteSum and SpanReadStream. Their definitions go into that header's source file, and the declarations need <string_view>.

The scramble comment now documents `first` as the stored offset of bytes[0]. That matters when data is scrambled in chunks. A test should check that scrambling a buffer in two pieces, with the right `first` offsets, gives the same result as scrambling it in one call. It should also check that applying the scramble twice restores the original bytes.